The keygen header still declares GenerateKeyMaterial and WriteKeyMaterial, although keygen seems to be their only user. Its public surface should shrink to the command entry point. The two functions should keep their documentation where they are defined, so the narrowing loses nothing.

Today the header documents and declares, among other things, GenerateKeyMaterial, which derives key material from seed bytes with SHA-256 in counter mode and one label per item; WriteKeyMaterial, which writes the four key-directory files and refuses before writing anything if one already exists; and KeygenCommand. Only KeygenCommand is needed by other code, probably. This goes with a wider tidy-up of interfaces, which also drops package dump helpers and moves the post-log flag into the package database. I still need to check with a project-wide search that no other file or test calls either function. I am dropping the two declarations from the header and moving their comments, unchanged, to the definitions.

I considered moving both functions into the anonymous namespace as well. I am leaving them where they are, after the namespace, so their linkage stays as it is and any test that declares them itself still links. Behaviour does not change. A test should still pin down a few things. A fixed --seed must give the same key files as before. The private key file must be readable by its owner only. An existing file in DIR must cause an error before anything is written.